Each number-or-text observation value currently carries a separate kind marker next to its number and text storage. We hold very many of these values, so that overhead adds up. I want each value to fit in a single 64-bit word, with no visible change in behaviour. Numbers must print exactly as they do now, including NaN, negative NaN and infinity. An empty value must still read as empty. Copying a value that holds text must give an independent copy that survives when the original is cleared. Re-assigning text must keep working as before.

Today `NumberText` keeps a `kind_` of Empty, Number or Text, with `value_` for numbers and a heap `text_` string for text that does not parse exactly at the given decimals. `View` switches on `kind_`, and `Assign` either reuses the existing string or allocates a new one. The kind field is the only reason the value is wider than a double. A double has a huge NaN space, so I can fold the kind into the bits. A real double is stored as its bit pattern. Text is stored as a tagged NaN that carries the string's heap address shifted right by `AddressShift`. Empty gets its own reserved pattern. I prefer this to tagging the low bits of a pointer, because numbers are the common case and should stay plain doubles with no decoding.

The catch is that genuine NaNs would collide with the tags. So `SetNumber` turns any NaN into its printed text and keeps that instead. It still prints the same, but it costs an allocation. Infinity is not a NaN, so it should stay an ordinary number, provided the tag patterns sit only in the NaN space, which I still need to confirm. The packing assumes aligned heap addresses that fit once shifted. If an address does not, I delete the string and throw `std::bad_alloc` rather than corrupt the value. I allocate the new text before calling `Reset`, so a throw leaves the old contents intact. The header still needs a look: `bits_`, the tag constants, `IsText`, `Kept`, `Reset`, and the copy, move and destructor must all switch to the new representation.

Tests should run NaN, -NaN and infinity through `SetNumber` and check that the output matches `FormatFixedDot`. They should also check that the value is not empty, and that a copy still prints correctly after the original is cleared. That last check proves the kept text is deep-copied, not shared.